Error messages and reports that quote a byte string such as a file name turn every invalid UTF-8 byte into U+FFFD. That makes names that are actually different print the same way. The quoted form should keep each invalid byte distinct and readable, so two different names never look alike.

Right now quoted_text replaces invalid UTF-8 with U+FFFD. For text values that's fine. File names are raw bytes, though, and errno_description and the unsafe_names failure message both quote paths, so "a\xff" and "a\xfe" come out identical. I'll add a bytes variant. When the input is valid UTF-8 it defers to quoted_text. Otherwise it walks the input one sequence at a time: a valid sequence is decoded and escaped as usual, and each byte that isn't part of one is shown as its surrogate escape \udcXX. I'm choosing the surrogate-escape convention over a bare \xXX because it fits the existing append_escaped code-point path. Quote choice stays the same as in quoted_text.

Validity has to be judged per sequence with the exact lead-byte ranges. That means overlong E0 and F0 forms, ED surrogates and anything above F4 are all rejected, and a truncated sequence escapes byte by byte. The tests should pin down several things: valid input matches quoted_text, different invalid bytes print differently, a cut-off sequence followed by a quote switches to double quotes, and an encoded surrogate (ED A0 80) becomes three escapes.